The combine command repeats logic that other sequence commands also carry. It has its own check for which row and column counts are acceptable, which can drift from the rule the split side applies. It rebuilds the numbered source pattern from the sequence record field by field, the same way the mng command does. It also spells out the "Succeed"/"Fail" caption and icon pair on every message box, as split, blend, mng and alpha extraction do. I want these pieces shared so the commands cannot diverge. What the user sees must stay the same.

Today CombineInputsValid accepts any grid with both counts above zero, as long as it is not 1×1, and it also requires a non-empty source folder and template. CombineCommand builds its CSequencePattern by calling BuildNumberPattern with the folder, the title, TemplateDigits of the template, and the type. MngCommand makes exactly the same call. Each result branch then calls ShowFrameMessage with either "Succeed" and EMessageIcon::Information, or "Fail" and EMessageIcon::Exclamation. The same pair is written out in split, blend, mng and extract-alpha.

I'll add ShowSucceeded and ShowFailed next to ShowFrameMessage, so the caption/icon pairing lives in one place. I'll also add BuildSourcePattern(const SequenceRecord&) beside BuildNumberPattern. For the grid rule I'll call CSplitGrid::CountsAllowed from "ops/SplitGrid.h" rather than keep a second copy of the row/column predicate. The folder and template emptiness checks stay local to combine.

I deliberately don't refactor split's own BuildNumberPattern call. It works from parsed template parts rather than a SequenceRecord, so the new helper doesn't fit it. The risk is CountsAllowed: it must reject exactly what the old expression rejected, meaning zero or negative counts and the 1×1 case. I still need to look at how it is written. If it differs, combine's validation changes silently.

Message text, captions and icons should be byte-identical across all the touched commands. A test should pin CombineInputsValid on the edge inputs: 0×n, 1×1, 1×2 and an empty folder or template. It should also check that BuildSourcePattern yields the same NameOf results as the old direct call.